With a glossary in the translations folder, switching blocks in the script editor is slow. Every switch decodes each original string of the shown block again and searches it for glossary terms, even when neither the glossary nor those texts have changed. Large blocks hold thousands of strings, so the cost shows up on every switch. Terms should be found again only when the glossary or a string's original text has changed.

Right now TermsOfBlock loops over every string of the block. When the glossary is not empty, it runs OriginalTextOf through toUtf8 and then glossary.termsIn, and it folds the result into an FNV-1a key seeded with the generation. Nothing is kept between calls, so TScriptForm::TermsOf pays the full cost on each switch. I'll have the caller pass an optional per-block memo. It holds the generation, a hash of each string's original bytes, and the last BlockTerms. A string's terms are reused only when the generation matches and that string's hash matches. This still catches a patched ROM, where a bare block-level cache keyed on the generation alone would not. The key is still mixed from every string, so it comes out the same whether or not terms were reused. Pure-ASCII text can skip toUtf8.

The form keeps a mutable vector of memos indexed by block index. It grows on demand and is guarded against indices outside [0, kMaxBlocks). The test should check three cases against fresh computation: the same glossary called repeatedly, another glossary with a different generation, and changed table texts that move terms. A block-switch benchmark with a 1,000-term glossary would show the gain.